The class overview gives misleading figures. A pupil who stops partway through a text gets a "sofort richtig" percentage against the whole text, so stopping early looks like poor accuracy. A few seconds of typing gives an absurd speed that skews the class mean. Both figures should reflect what the pupil actually did.

Right now sofort_prozent divides sofort by soll, the right inputs the whole text requires. When the pupil ends through "Ende / Protokoll" before finishing, richtig is below soll, and the percentage drops even if every typed key was right. I'll divide by what was actually typed, min(richtig, soll), and return none when that is zero or less. Clamping to soll keeps a finished exercise measured against the whole text. Alongside it I'll declare abgebrochen (richtig < soll) so the class table can say "abgebrochen nach x von y" and not hide the stop.

richtige_pro_minute only refuses sekunden <= 0 today. So one second with a few keys shows hundreds per minute and moves the class mean. I'll set kuerzeste_arbeitszeit to five seconds and return none below it. The rows should count those exercises as zu_kurz so nothing vanishes silently. Tests should pin the boundaries: 4 and 5 seconds, richtig above, at and below soll, and richtig zero.